After `waitForExpectations` returns, the expectations it waited for are destroyed, so a test that keeps the reference from `expectation(...)` and reads `isFulfilled()` or `expectationDescription()` afterwards touches a dead object. Expectations should stay readable until the test case ends, and a later wait should still not wait for them again.

Right now `waitForExpectations` works from a local `waiting` collection of `unique_ptr`s, probably taken over from `expectations_` so that the next wait starts clean. When the function returns, that local goes out of scope and every expectation it owned is freed. But `expectation(...)` hands the test a reference, and tests naturally check `met.isFulfilled()` after the wait, so that reference dangles. I could leave the expectations in `expectations_` and flag them as spent. That would change what the next wait scans, though, and break the documented "forgets them". Switching to `shared_ptr` would change the public return type.

So I'll move each waited-for expectation into a new `spentExpectations_` member. That member lives as long as the test case and is never waited on. I keep raw pointers in a local vector so the failure message can still list the unfulfilled descriptions after ownership has moved. The handler and the message text behave as before. The header comment and the new member also need updating.

A test should check three things. A met expectation and an unmet one both stay readable after their waits. Only one timeout is reported. A third wait with a fresh expectation does not fail again because of the spent unmet one.